The GUI test files each build their own copy of the same main-window harness: a fake port and desktop, a core, a window, plus helpers to feed scanner replies, collect sent commands, click named controls and trigger menu actions. The control-panel tests carry one such copy, and the smart-view, log and print tests carry others that differ in small ways. Any change to how the main window starts up must be repeated in every copy. I want the control-panel tests to use one common harness shared with those files, with the same coverage and the same expectations as today.

Today the control-panel test file defines a Panel struct that owns a FakePort, a FakeDesktop, a MainCore pointed at "/nonexistent-scandeck-folder" and a MainWindow, all as plain members. Its constructor opens the port and enables polling. sent() returns the port's commands and clears what was written. reply() appends text to the port's incoming buffer, runs MainTimer_Timer, and clears whatever that sent. click() finds a widget by name and clicks it as a QPushButton or emits clicked() on a ClickLabel. menu() finds a QAction and triggers it. The smart-view and log test files each have an App struct doing almost the same things, and their tick(), action() and ini() helpers overlap with Panel's.

I am moving all of these onto one shared scandeck::testing::App in support/app.h. It owns the temp folder, the port, the desktop, a core and a window, and offers openPort(), load(), tick(), sent(), click(), action() and find<T>(). It also exports the Sent alias, so this file takes that instead of defining its own. Each file keeps only a thin subclass for its own setup. Panel becomes a struct that calls openPort() in its constructor. reply() becomes tick() followed by clearing port.written, and menu() becomes action(name)->trigger(). The old click() goes away because the shared one covers buttons and click labels. Panel does not call load(), which matches the old behaviour of never running Form_Load. I still need to check that openPort() both opens the port and enables polling, as the old constructor did, because the toggle and bank-label tests rely on the poll being live.

I am not choosing a shared struct with plain members. The log tests need the ini file written into the folder before the core exists, so the shared App holds core and window in unique_ptrs, as the log file's version already did. As a result this file's call sites change from panel.window.findChild<T*>(...) to panel.find<T>(...). Taking the window's address becomes panel.window.get(), and core access becomes panel.core->. That covers the isVisibleTo checks, qWaitForWindowActive, the focus fallback in the Alt-key test, NamesMissingTheirCaption, and the closed-port test's core->port().close().

There are edge cases to check. The old menu() and click() used ASSERT_NE on the lookup, so a wrong name failed cleanly. The log file's old action() used EXPECT_NE and still returned the null pointer, so in that form menu() would dereference null on a typo. I need to confirm what the shared action() does when a name is missing. The core folder also changes from a nonexistent path to whatever the shared App uses, probably a real temp directory. Since Panel never loads, that should not matter, but the closed-port test counts desktop events exactly, so nothing new may be reported at construction.

Other files move with this. The smart-view App becomes a subclass that calls load(), shows the window and names channel 5. The log App forwards its ini argument and calls load(). The print fixture drops MainCore and builds PrintFrm from its own FreqDirectory, IdDirectory and a user string the window holds by reference. Its menu test uses sd::App with action() and find<PrintFrm>().

The tests themselves stay behaviourally identical. The command sequences in the toggle, Alt-key, direct-access and limits tests must come out unchanged. The single "report: Send Error : 8018" event must still appear when the port is closed. The accessible-name check must still find more than 60 controls. If all of these still pass through the shared harness, the move is sound.